Tree column widths are fixed pixel values from the original design. They do not grow with the font, so with larger fonts or high-DPI screens the captions get cut off. Columns should scale with the font, keep every caption whole, and let the last column fill the remaining width.

This test checks the extra-study tree frame. It asserts that column 1, "Используется", is exactly 100 pixels wide. Once VirtualTree scales designed widths by the font, through qw::scaled, that equality breaks. The column also stops being exactly its design width because of two rules: the last visible column stretches to fill the viewport, and no column is narrowed below its header's size hint. Column 1 appears to be the last column here, so it may be wider than the scaled design width, depending on the frame's size.

So I don't compare against a fixed number. I assert that the width is at least qw::scaled(100), which holds whether or not the column stretches. I include DesignScale.h for that. The exact rules belong in the VirtualTree unit tests: wide versus narrow trees, a hidden middle column, and header size hints. Other frame tests that pin widths, such as columns 0 and 4 of the VEA program tree, also need to switch to scaled values.